Undo and redo bring back the grid, but not the game around it. If I start a new puzzle, validate one of my own, or press RESET, and then undo, my old puzzle comes back with the wrong clock, level and "computer solved it" mark. It shows the new puzzle's time, or a stopped clock. Redo has the same fault in reverse. Undoing a step that swapped puzzles should restore that puzzle's time, level, assistance and finished state as they were. Undoing an ordinary move inside one puzzle must leave the running clock alone.

Today `RecordStep` and `ChangeGrid` capture state with `StateOf(grid_, cdSolve->isEnabled())`, which holds the cells, the working list, the small-number toggle and whether Solve was enabled. `GridHistory::Undo` and `Redo` take only a `Grid&` and return the Solve flag. `TakeHistoryStep` applies that flag and nothing more. Meanwhile `StartClock` restarts `time_` and sets `level_` for a new, opened or resumed puzzle, and RESET stops the clock. The history never learns any of this, so an undo across a puzzle change leaves the clock, level and `assisted_` belonging to whatever came later.

My fix is to record a small mark of the game on each side of every step: the seconds, the level (as a signed byte, -1 for none), `assisted_`, and whether the clock is finished. The obvious alternative is to restore that mark on every undo, but that would rewind the clock each time the player takes back a digit, which is wrong. So the mark also carries a puzzle number. `StartClock` increments it, and `TakeHistoryStep` restores the game only when the mark's number differs from the current one. `BringBackGame` then sets the number back, restarts `time_` at the saved seconds, sets the finished hold, restores the level and `assisted_`, and refreshes the clock display.

For this to work, the number has to change inside the recorded change. Otherwise the step's before and after would carry the same number. In `ValidateClicked`, `StartClock` currently runs after `ChangeGrid`, so it has to move into the lambda. RESET never calls `StartClock`, so its lambda needs its own increment plus `StopClock`. Undoing RESET then brings back the running game. The history also needs to keep the mark in `Side` via `Keep`, and `Undo` and `Redo` gain an optional out-parameter for it. `StateOf` gets a defaulted game argument so that existing callers and tests still compile. I should check that autosave or saved games don't depend on `GridState` equality in a way the new field would disturb.

A test should record a step whose before and after carry different marks, with different puzzle numbers, levels and seconds. It should then check that `Undo` hands back the before mark and `Redo` the after mark. Comparing with a defaulted `operator==` keeps that assertion simple.